The birth chart page has the controls for choosing a date and a query button, but nothing happens when it is used: no chart report appears. The query should produce the report for the chosen date, either the user's own date or the naming date taken from the main page. An impossible date such as 2月30日 should show a message and keep the previous report. The five-elements and missing-element results should be shown too, so the page is actually useful.

Right now BirthChartPage is only a shell. It has the two radio buttons, the own-date selector, the query button, the report box and SetNamingDate for display, but it holds no chart and has no query behaviour. It also has no way to read the naming date. That date lives in the mode-selection page's birth date selector, which this page doesn't own. Rather than copying values over every time they change, I'll give the page a source function, std::function<QStringList()>, that the main window sets. The main window will probably pass a lambda returning m_modeSelection->birthDate()->Texts(). That way the query reads the selectors at the moment it runs, not a stale copy.

Query() will fill m_chart, a birthchart::ChartState, and write the report into the edit box. It also needs to update the two new labels for elements and missing elements, so the header gains QLabel members, accessors and the includes for ChartState and functional. The main window should call Query() once at startup so the page isn't empty. A test should check three things. First, it should pin that a 2月30日 date leaves the report unchanged and shows a message. Second, the naming-date path should read the selector's current values. Third, the labels should match chart().